A FLAC header's frame count is taken on trust. A file of a few dozen bytes can declare hours of sound while holding none, and loading it can reserve a buffer sized to that claim. The loader should refuse files that declare more than the longest allowed sound, and size its memory by what actually decodes. The tests need a way to make such lying files on the fly.

The decoder reserves room up front from the header's count: the buffer is sized to myFrameCount and checked only against a limit of just under 2^32 frames. Tens of gigabytes can be asked for on the word of 42 bytes. One checked-in bad file covers a single count. Tests that probe the boundary need headers declaring exactly MAX_SOUND_FRAMES and one past it, in mono and in stereo at another rate. libsndfile always writes a truthful count, so I can't get these through it. Instead I build the STREAMINFO bytes by hand in the test helpers. That means "fLaC", a last-block header of type 0 with length 34, block sizes of 4096, six zero bytes for unknown frame sizes, one packed 64-bit word, and a zero checksum.

The packed word carries the rate in 20 bits, channels minus one in 3, bits per sample minus one in 5 (15, for 16-bit), and the count in 36, masked so an oversized argument can't spill into the other fields. The count word sits at bytes 18 to 25. A test can therefore splice it over a real file's header to get real frames under an inflated claim. The tests should pin four things: one past the limit is refused in mono and in stereo, exactly the limit is accepted and yields one silent frame, and address-space use stays small. I need <string> for the helper.